Window and control styles are hard to read and easy to get wrong. The default dialog style and the styles that callers pass for the canvas, buttons, edit boxes and owner-drawn graphics are written as bare hex numbers. Nobody can tell which flags they hold without decoding the bits. The header also keeps constants that nothing needs any more, such as the menu append position and an unused dialog style. I want every style spelled with its standard Windows name and value, and the dead constants removed. The numeric styles must stay exactly the same.

The header already defines the Windows style names with the API's values: WS_POPUP, WS_CHILD, WS_VISIBLE, WS_BORDER, the DS_ bits and the ES_ and SS_ styles. Yet DEFAULT_DIALOG_STYLE is the literal 0x80C000D4. The callers also build control styles from literals. AddControl uses 0x5000000D and 0x50010000, and for edit boxes 0x50810080 with WS_BORDER masked out. The canvas uses 0x50800100. The names exist, but the places that matter bypass them. The header's opening comment says the values are "the values the program's callers pass", which hides that these are the API's own flags.

Decoding them, 0x80C000D4 is WS_POPUP | WS_CAPTION | DS_MODALFRAME | DS_SETFONT | DS_NOFAILCREATE | DS_3DLOOK. That is 0x80000000 | 0x00C00000 | 0x80 | 0x40 | 0x10 | 0x04. The control values are WS_CHILD | WS_VISIBLE (0x50000000), plus WS_TABSTOP for buttons, edit boxes and graphics, and one of ES_AUTOHSCROLL (0x80), an owner-draw type of 0x0D, or, for the canvas, WS_BORDER | SS_NOTIFY. I will add the missing names SS_OWNERDRAW and BS_PUSHBUTTON with their API values. BS_PUSHBUTTON is zero, but naming it says what a default button is. I will also add WS_CLIPSIBLINGS while I am filling in the style table; I still need to check where it gets used. Then I can write each style as an OR of names.

SS_OWNERDRAW needs care. Static styles below 0x20 are a type field, not independent bits, so I will note that at its definition. ORing it into alwaysSet for KIND_GRAPHIC is fine only because no other static type is combined with it there. The edit-box default also becomes clearer. Instead of taking a literal that includes WS_BORDER and masking it away, I will simply leave the border out and note that a sunken client edge replaces it. The resulting value, 0x50010080, is unchanged.

A few constants have no users left. APPEND_POSITION only made sense with the position argument of AddMenuItem. Since that argument goes, together with the item-data and flags arguments that were ignored, AddMenuItem becomes purely an append, and the constant goes with it. DS_NOIDLEMSG is not part of any style the program builds. Before deleting either one I will search the whole project for remaining references. I will also update the menu comment, which now covers only kinds and states.

The key thing to pin down is that nothing changes numerically. I would add static_asserts or a small test that checks DEFAULT_DIALOG_STYLE equals 0x80C000D4. The same test should check each named control style against its old literal: 0x50010000 for a button, 0x50010080 for an edit box, 0x5001000D for a graphic, 0x50000000 as the default, and 0x50800100 for the canvas. It should also confirm that a graphic's always-set bits are still 0x5000000D. That catches a mistyped flag or a wrong operator, which is exactly the risk of turning literals into expressions.